Many of our file-writing operations now promise that a failure partway leaves the files on disk as they were and reports which file failed and why. Today each test checks this in its own loop, usually with only one kind of error, and none of them checks what the error says. I want one shared test check that fails an operation at each of its file operations in turn. It should use disk full, I/O error and permission denied, and confirm that nothing on disk changed or was left behind. It should also confirm that the error names the file and the cause.

The test support header already has the building blocks. snapshotFiles and fileNames capture a directory. readBytes and writeBytes move bytes in and out. countFileOperations counts how many file operations a callable performs, and FailingDevice with ScopedFaultInjector makes one chosen operation fail with a chosen errno. The CommitTogether test shows how they get used today: a hand-written loop over every step, always EIO, that compares snapshots. It undoes the counting run by deleting "c" and calling SetUp again. Every new fault test would repeat that loop with small differences, and none would check the thrown IoError beyond its type.

I'll add a template helper to the header that takes the directory, the operation, a cap on how many steps to try, and a set of files allowed to change. Files that are edited in place rather than replaced can legitimately differ after a failure, so they go in that set. They must still exist. Long operations can make hundreds of file operations, so I pick the steps with stepsToFail(total, limit), which probably spreads the chosen steps across the range. I rotate the errno by step % 3 so that ENOSPC, EIO and EACCES each get exercised. To undo the counting run generically, I keep the snapshot from before it and put it back afterwards: delete any new names and rewrite any file whose bytes differ. That replaces ad hoc steps like calling SetUp again.

For each step the operation must throw IoError. If it returns normally, that is a failure that names the step and the total. The error's path must be non-empty, its cause must contain std::strerror of the injected errno, and what() must contain the path. The device must report that it actually failed. Failure messages name the failed operation, the path and the step, so a report is readable without rerunning. After the first step with a failure I stop, so one bug does not flood the output with hundreds of follow-on errors. ASSERT_GT on the total catches an operation that does no file work at all.

This needs gtest, cerrno, cstring and the Errors header for IoError. It also needs ioOperationName and the FailingDevice accessors, which I'll confirm are reachable from this header.